During a chunked upload, each chunk's reply is held back until that chunk's disk write and hash are done. The client waits for work it does not need. Intermediate chunks should be answered first, with their disk and hash work done while the client prepares the next chunk. The last chunk should still be hashed before its reply.

Today the chunk handler calls QueueHash and advances the upload before the reply is flushed, so the connection thread does the disk and hash work while the client waits. I want a per-connection list of jobs on ConnectionStream, filled through AfterReply. The server loop runs these jobs right after Flush and before it checks whether to close, and that happens before the next request is read. Queuing the work on the connection keeps it on the thread that owns the partial file and keeps it ordered before the next chunk on that connection. A separate worker would need extra locking and handoff. A job may queue another job, so RunAfterReply loops until the list is empty. The destructor also runs any jobs left over: if the request drops the connection early, a queued hash that never ran would leave its file unfinished for good.

On the upload side, QueueHash returns a job. For a chunk that is not the last (breakPoint < size) and has a connection, I defer SendBehind and then the hash. Otherwise the job runs at once, because the last chunk needs the hash before Finish compares it. The deferred lambda holds state->partial, so it must be an owning handle that stays valid after Finish. Probably this means changing partial from FILE* to a shared pointer: ChunkStreamWriter then takes .get(), and Finish calls reset() instead of fclose. Tests should check three things: the reply arrives before the hash job runs, the last chunk hashes before its reply, and a dropped connection still runs its queued job.